On the Bluetooth page, pressing a device's trust switch looks answered at once, even though the device's answer arrives from the worker some time later. Anyone reading the page in that gap, whether a person or a test sweep, sees a settled page before the outcome is known. Until the device answers, the switch should say its change is not saved yet. After that it should return to its usual description. A refusal should be stated once, in the page's own status words, not a second time.

At present `change_trust` records the path in `trust_asked_` and hands the `set_trusted` call to `later`. When the worker returns, the continuation sets `state_.status` to trusted/untrusted or to `trust_failed`, and on failure it writes the old flag back. Nothing marks the switch in the meantime, so the page reads as answered while the call is still running. The press sweep's `settled_tree`, once the page is unchanged over a few turns, keeps waiting only while some control describes its change as waiting, so it needs that signal too. I want to call `control_save_began` for the control at `device_control_path(device.path, kTrustedEntry)`. That gives me a `mirn::actions::LaterAnswer`, which I move through both lambdas and settle in the continuation: `give({})` when the device accepts, and `give(unexpected(ActionError::rejected(...)))` when it refuses. The "Not saved yet" mark then clears either way.

A rejection would probably also get said by the generic save-refusal machinery. Our status line already names the device and the reason, so I override `say_save_refusal_in_place` to return true and the refusal shows once. A test should hold `set_trusted` in the fake backend, check that the switch description contains "Not saved yet" and the result text is absent, then release. After release the words should be shown, the description back to idle, the checked state correct, and "Device busy" present exactly once in the refusal case. The fake needs a matching hold/release for trust.